Every data-driven test in the suite declares its columns twice. It first lists the QTest::addColumn calls by type and name, then repeats the same types in a hand-written Row lambda that calls QTest::newRow. The two lists can drift apart, and the boilerplate is copied into each test file. Each test should declare its columns once, by type and name, and then add rows through a single helper. Rows should stay as short to write as they are today.

In TestLxSentences::Sentences_data the column list is written as three addColumn calls: a QByteArrayList, a QByteArray and a QString. A local Row lambda then takes a name, the sentence list and two C strings, and wraps the strings into QByteArray and QString itself. The LXGRB loop avoids that lambda and calls QTest::addRow with a printf-style name, so one test already builds rows in two different ways. The Lxdt, Gnss, device and framer tests repeat the same pattern. I plan to use a shared DataTable template with the column types as parameters and the column names passed as a list. It registers the columns when it is built and is called like the old Row. It is probably defined in a common test header, which still needs a check.

One side effect is that a generic call operator has no default arguments. Rows in other files that relied on an empty default message now have to pass "" explicitly. The literals have to convert implicitly to QByteArray and QString. The row name must also take a QByteArray, so the LXGRB loop can build "LXGRB sequence step " plus the number and use Row like the other rows. The test names and values have to stay exactly as they are now, so the existing expectations still pass unchanged.